The export benchmark always runs every export kind, so someone who only wants to compare the CSV export against its plain loop has to sit through all the other formats. Add a switch, `--csv-only`, that limits a run to the CSV export and its plain counterpart. That makes quick CSV iterations cheap and the measurements focused.

Today main builds a fixed list of Kind entries, each with an extension, and the loop over kinds measures every one: peakA and peakB, timed pairs, and the resident peak taken on the first run of each side. The only knobs are --rows, --pairs, --synthetic and --out, so nothing narrows which kinds run. The plain CSV loop is the bareCsv entry, wrapped in durably and carrying the ".csv" extension. That means the natural place to filter is at the top of the loop, keyed on kind.extension. I'll add a QCommandLineOption named "csv-only" with no value, register it with the other options, and skip any kind whose extension does not compare equal to ".csv". I'll compare through std::string_view, since extension is probably a C string and pointer comparison would be wrong. Filtering inside the loop avoids restructuring the kinds initializer, and it keeps the default run unchanged when the flag is absent.

The usage comment in the header needs the new flag. If more than one kind uses ".csv", all of them still run, so I should check the list. A test should confirm that a run with the flag reports only CSV results, and that a run without it still reports every kind.